When some other program holds an exclusive lock on one of our log files, the writer that finds the log past its size stalls waiting for that lock before moving it aside. Its entries are not delayed, but the move is, and the rotation may block indefinitely. The writers of this process should still take turns so that only one moves the log, but their turn-taking should not depend on a lock that outside programs may also take on the log file itself.

Right now MoveAside calls flock(fd_, LOCK_EX) on the open log descriptor, retrying on EINTR, and releases it with flock(fd_, LOCK_UN) after the rename. That lock serves only to make our writers take turns. Anyone else who locks the same file, such as a log shipper or a tool that reads it, takes part in that same lock. So a mover can sit blocked inside flock for as long as the other program holds it. The header comment even describes this as a deliberate "putting off" of the move.

I would rather take the lock on the log's folder. I get it from std::filesystem::path(path).parent_path(), open it O_RDONLY | O_DIRECTORY | O_CLOEXEC, flock that descriptor exclusively (retrying on EINTR), and close it when done, which drops the lock. No other program is likely to lock a log directory, and all our writers resolve to the same folder. If the folder cannot be opened, I return without moving, the same way a failed flock returns today. If flock fails for a reason other than EINTR, the loop ends and we go on without the turn. The NamesOpenFile check and the size recheck still keep a second mover from moving the file again. One thing needs a look: when the path is a symbolic link, the folder comes from the link's path, not from the target. Our writers all share the same path, so they still share one lock. An empty parent path, meaning a bare file name, would make open fail, so that case needs checking.

The header comment needs rewording to match. A test should hold an outside flock on the log file while a writer crosses the size limit, and check that the file is still moved to ".1". Concurrent writers should still produce exactly one move.